The serve command currently exposes only the raw recording files. Nothing serves the browsing page or the API it relies on, and a comment marks where those routes should be. I want serve to also deliver the page and its API on the same server. Summaries of the channel folders should begin building as soon as serve starts, so that the page already loads while a large folder is still being read.

At present RunServe checks the token, works out the channels from the folders and builds the httplib server. It sets limits and request checks and registers AddFileRoutes, and then stops with a comment saying the page and API routes belong there. The `level` parameter is marked [[maybe_unused]] because nothing consumes it yet. I will register the page routes right after the file routes. Then I will build a catalogue over `*channels` that caches into the default cache folder and receives `level`, so I can drop the attribute. The API routes get that catalogue. The request checks are set up before any of this, so the new routes presumably sit behind the same token gate. That still needs confirming in SetRequestChecks.

The catalogue should start summarising on construction, in the background, and not block serving. Running it in the background means the API has to answer sensibly while summaries are still incomplete. The catalogue is a local in RunServe and must outlive the blocking listen call, which it probably does because listening happens further down in that same function. Whether its destructor stops its worker cleanly on shutdown needs checking. Tests should cover three things: the page is served, API requests fail without the token, and the API responds before summarising has finished on a large folder.